Some small pages take the parser far longer than their size suggests. A tag with thousands of attributes makes the parser compare each attribute name with every one before it. Repeating an html or body tag merges its attributes into the element's existing ones, with the same comparisons. The up-front page estimate counts attributes only as nodes, so such a page passes every cap and then only stops at the parse time limit, which we want to lower. The estimate should see this cost and refuse these pages as unreadable before parsing starts.

Today `Estimate::Run` walks the page and tracks the deepest nesting, the elements, and the other nodes (attributes, text runs, comments). It stops once any of these passes its cap and returns them in `Nesting`. Attribute names count only once each, in `others_`. The parser's real cost on attributes is quadratic. Each attribute of a tag is checked against those before it, and a repeated html or body start tag's attributes are checked against everything the element already holds. None of that work allocates, and the arena only looks at the clock on allocations. A tag with a huge attribute list can therefore run a long time unchecked, and that gets worse as the time limit shrinks.

So I count that work in the estimate rather than trusting the time limit to catch it. After `ReadTag` succeeds, for start and end tags alike, I add k(k−1)/2 for the pairwise comparisons. I also add k times the total name bytes divided by 32, to charge for long names read in full. For an html or body start tag, I add k times what that element already holds and then grow the held count by k. Duplicates count fully, because the estimate would otherwise need to track which names were already seen. `Run` also stops once `work_` exceeds `kMaxAttributeWork`, and `Nesting` gains the total.

Edge cases. A single attribute on an ordinary tag costs nothing and returns early. A single attribute on an html or body start tag must still be recorded, because a later repeat compares against it. End tags never merge into html or body. A tag cut off by the end of the page is dropped before counting, as its attributes already are.

Elsewhere, the document builder has to add the text boxes' `attributeWork` to the page's total and refuse the page when it exceeds the cap. A test should pin the exact counts: no work for one attribute, 3 for three, and 6 for four repeated names plus 1 for a two-attribute end tag. It should also cover the body and html merges, for example `<html a b><body c><html d>` giving 1 + 0 + 2.